When an adapter holds a name, PIN or other text value with bytes that are not valid UTF-8, the JSON status document replaces those bytes so that it still parses. The adapter's real value is then lost. Sending that document back with --settings to program another adapter could send the replacement character instead of the original bytes. The verify read-back also cannot show which bytes were sent and which were read. The document should keep a readable form of each such value and also its exact bytes. That way a copy made from it is byte for byte the same as the source.

Right now JsonReport::Document builds each setting's entry from s.value and s.reply. For a text row, ShowSetting stores VisibleText(reply) as the value and the raw reply only when the two differ. For an enumerated row it stores the decoded label or the reply itself. These strings go straight into the nlohmann Json object. If they hold bytes that are not UTF-8, the serialiser's replacement turns them into U+FFFD, and the original bytes are gone. The read-back section has the same problem: row.sent and VisibleText(row.value) go out as they are.

I want two things from the document. Every text in it must be valid UTF-8 and readable. The adapter's exact bytes must also be there whenever the readable text cannot hold them. So I will pass the shown texts through JsonReadable, which writes each bad byte as U+FFFD. When NeedsExactBytes is true I add a hex "bytes" member via HexBytes. I keep those helpers in a shared json_text.h so that the settings-file reader can decode the same format. The reader can then rebuild the exact bytes from "bytes" and check that the readable field matches them. A simpler option is to always escape bad bytes as \xNN inside the value. I reject that because \xNN already stands for control characters, and a literal "\xE9" typed by a user would be ambiguous. A separate hex member keeps the value readable and the bytes unambiguous.

To know which bytes to encode, a Setting needs the raw reply that its value or reply shows. I add a "shown" field to Setting. A text row sets it to the reply. An enumerated row that named no value also sets it to the reply. A decoded label sets it to "" because the label is our own text. A "not read" line sets it to "" too. Every NoteSetting call gets a fifth argument for this. Then "bytes" is emitted only when NeedsExactBytes(s.shown) is true. In the verify section, "sentBytes" covers row.sent. "readBytes" covers row.value, only when the row was read, because an unread row has a null "read".

The edge cases need care. A reply that is valid UTF-8 but already holds a real U+FFFD must also get "bytes". Otherwise the reader cannot tell it from a replaced byte, so NeedsExactBytes has to flag it as well. On the reading side, a document with U+FFFD in a text value and no "bytes" must be refused, not sent. The same goes for a "bytes" member that does not match what the value shows. The header comment describing the document needs updating to explain "bytes", "sentBytes" and "readBytes".

A test should take a simulated adapter whose PIN is 12, E9, 34 and whose name contains FF. It should check that the status document holds "bytes":"3132e93334" next to the value with U+FFFD. Programming a fresh adapter from that file with --verify should set the exact PIN and name, with matching sentBytes and readBytes and "same" true. An adapter that kept an old PIN differing by one byte should fail verification, and its readBytes should show that byte. Finally, the same document with "bytes" removed should be refused before any byte reaches the adapter.